The shared-connection test checks the link by a raw use count, and that count is exposed as a public `SharedBy()` on `OdbcConnection`. What callers actually rely on is that a shared link keeps working after one of its connections closes. The test should pin that behaviour down, and the counter should no longer be part of the public interface.

Today `OdbcConnection::SharedBy()` returns `link_.use_count()`, or 0 when there is no link. The only place that leans on it is the assertion in ConnectionsShareOnlyWhenToldAndCountTheirTransaction that `a.SharedBy()` equals 2 after `c.Share(a)`. A shared_ptr use count is a weak thing to promise. Any temporary copy of the pointer changes it, and it says nothing about whether the link actually outlives a closed sharer. I'm removing the method from both the header and the source. Other callers probably don't exist, but I still need to grep for it.

In its place I'm adding a behavioural check at the end of the test, after the commit. It keeps the link pointer from `c.Link()`, calls `ODBCCloseDatabase(a)`, and then expects `a.IsOpen()` to be false while `c.Link()` is still the same pointer. It then runs a delete of RateNum 8 through `c` and confirms through `dbs.Query` that the count drops to "0". That covers the real edge case: closing one sharer must not tear down handles the other sharer still uses. It also cleans up the row the test inserted.